The update messages always appear in Chinese, even when the user has picked another interface language in the settings. This covers the prompt offering an update, the notice of a mandatory update, the "download failed" error, and the reasons a download is refused: the address is not a web address, no publisher key is set, or the file is not signed by the publisher. Every other window text now follows the chosen language, so these few stand out. They should be shown in the selected language too.

Right now UpdateAgent passes its message constants (kAskUpdate, kMandatoryUpdate, kDownloadFailed, kNotHttpAddress, kNoPublisherKey, kNotSignedByPublisher) straight into AskYesNo, ShowInfo, ShowError and the Error constructor. They are plain UTF-8 Chinese bytes and never go through the translator. Startup now reads the settings first and installs the window language, and the main window and the HTTP downloader already look their texts up through ui::WindowText. The update agent was simply left out.

These call sites work with std::string rather than QString: ShowError concatenates with error.what(), and Error takes a narrow string. So I want the translated text back as UTF-8 std::string. I'll use WindowText's utf8 form rather than writing tr(...).toStdString() at each site. The lookup has to happen at the moment the message is built, not in some static, because the language is only installed after the settings are read. handle_notice and fetch_and_start already run late enough. In DownLoadUpdate only the kDownloadFailed prefix is translated here. The rest of the text comes from error.what(), which for refusals raised in fetch_and_start is now already translated, and for downloader failures comes from messages the downloader now translates itself. I still need to check that the constants in update_texts.h are marked for the translation tool, as the app's own constants now are. Without that, the lookup finds nothing and the Chinese source text comes back unchanged.

A test should install a translator for a non-Chinese language and check three things. The ask and mandatory notices reach the message sink translated. A non-web URL and a missing publisher key produce translated Error text. The failure shown by DownLoadUpdate starts with the translated prefix. With no translator installed, the output should match today's Chinese text byte for byte.